A cache file today ends in a plain content checksum. That catches accidental damage, but it cannot tell a file this user wrote from one written by someone else. Reading also trusts the file's numbers: counts and the recorded model sizes can reserve far more memory than the file could describe, and a huge file is held whole in memory before anything is checked. Loading should accept only files made under the user's key, refuse others with a clear reason, and never let a file's contents or size decide how much memory a load takes.

Right now `serialize` appends a 64-bit `hash_content` of everything before it, and `deserialize` checks the magic, the format, the engine version and the owning repository, then compares that checksum. Anyone with the bytes can recompute it, so it only tells me the file is intact. It says nothing about who wrote it. The cure is a tag only the key holder can produce: an HMAC-SHA256 under a per-user key, `kCacheTagBytes` long, in place of the checksum. Both `serialize` and `deserialize` take the key, and the tag is compared with `same_digest`.

I still want the old reasons when they apply. A file from another engine version or another repository should say so, not "forged". So I pull the header reading into a `header_problem` helper that runs on the body before the tag check. It reads only what the header holds. Everything after the header runs only once the tag matches. I move that part into a private `take(body)` so two paths can share it: checking bytes already in memory, and a body already checked while streaming.

The counts are the second problem. Today the file count is rejected only if it exceeds `body.size()`, and then `reserve` makes room for that many `StoredFile` entries. That can still be a huge reservation. I want the reader to bound a count by the bytes left divided by the smallest size one item can take. An entry needs at least ten bytes: two names, five stamp numbers, the walk start, the hash and the has-facts flag. Hence `kLeastFileEntryBytes` and `read.count(...)`. The model sizes get the same treatment. They are currently clamped to `body.size()`, which is still far more than the file can describe. Symbol files go to body size over ten. Nodes and symbols go to body size over four plus two per file. Edges stay at body size. These are upper bounds on room, not exact counts, so being a little loose is fine.

Third, the caller probably reads the whole file into a string first. For a large file that costs its full size in memory even if it turns out foreign. So `read_file(fd, ...)` fstats, refuses anything that is not a regular file, and rejects files too small to hold magic plus tag. Above `kStreamedCacheBytes` (64 MiB), it reads the header from a first chunk of at most 1 MiB, MACs the body chunk by chunk with `HmacSha256`, and compares the tag before allocating the whole file. Only then does it read everything and call `take` on it. For smaller files it reads them whole and calls `deserialize`. I use `pread` in a loop that retries on EINTR and treats a short read as damage. A one-byte probe past the stat size catches a file that grew while being read. The streamed file is not re-MACed after the full read. That relies on our runs replacing the file rather than writing into it, so only its owner could change it in between.

The Python binding must change with this. `to_bytes` and `load_bytes` gain a key argument that must be bytes, at least 16 of them. Any other caller of `serialize` or `deserialize` still needs a look.

Tests should pin down several things. A round trip works and is deterministic under a fixed key. A file made under another key, or with any byte altered, is refused with the forged message. Other versions and repositories still give their own reasons. For a file over the streaming threshold that is not authentic, the largest single allocation stays far below the file's size, which an `operator new` hook can track. A hostile count stays bounded too. The sample store's node size probably has to fall within the new clamp to read back unchanged.